When the simulated board restarts in place, nothing in the sandbox records that it happened, so after a run there is no way to tell how many restarts took place or to check them in tests. Each in-place restart should leave its own line in a restart log inside the sandbox. A restart that cannot be recorded should not go ahead, so the log never undercounts.

Right now BuildBoard fills in the board's code page, edit-control capacity, debug port and serial ports from the settings and the sandbox, but it never sets board.restart. Whatever in-place restart the options may carry is either wired up elsewhere or not reachable through the board, and either way no trace of it lands in the sandbox. I want board.restart to wrap options.restart_in_place. The wrapper appends a fixed JSON line, {"event":"restart"}, to a restart log file opened through sandbox.OpenFileForAppend. It calls the real restart only if that write fully succeeds, using WriteAll from the Linux file-call helpers, and it returns a bool saying whether the restart happened. That means board.restart has to be a std::function<bool()>, so the Board type and its callers probably need a look. sim::kRestartLogName also needs to exist next to the other sandbox names.

I open the file once, when the board is built, and share the fd through a shared_ptr so the std::function stays copyable. Reopening on every restart would cost more and could fail at a worse moment. If restart_in_place is empty, board.restart stays null and no file is created. Tests should check that there is one line per restart, that there is no log when no restart callback is given, and that a failed write returns false and skips the callback.